The "spread is saved" mark lives as a loose bool in the application object. It is handed to SaveFlow by reference. Each further piece of cross-window state would need its own member and constructor parameter. Group this application-wide state in one place so flows can share it without a growing list of references.

Right now MorvelinApp keeps `m_spreadSaved` as a plain bool and exposes it through `spreadSaved()`. It passes it as `bool &` into the SaveFlow constructor, and SaveFlow stores that reference. SaveSpread checks the flag to show "Legging is al Bewaard!" and sets it after a successful AppendHistoryLine. The app's `spreadChanged` lambda clears it. That works, but a raw bool reference does not say what it belongs to. Every new shared flag would widen SaveFlow's constructor and add another loose member to the app.

I'll put the flag in a small SharedState struct as `spreadSaved`. The app owns one `m_shared` and passes it by reference. SaveFlow's header only needs a forward declaration. The app keeps `spreadSaved()` for existing callers and adds `shared()` for read access. Behaviour must not change, so a test should confirm three things: a fresh app reports not-saved, a successful save sets the flag, and a spreadChanged clears it. A failed save must leave the flag false.